When a photo, the background picture or a music track sits in a folder the user may not enter, the video conversion's warning lists it as missing. That is misleading: the file is there, and what is needed is a permissions fix, not a search for a lost file. The warning should list such files on their own, under an "access denied" heading, apart from the files that really are absent. Writing a show file should warn about the same files, in the same words and order, including missing photos and the background picture, not just the music.

Today `TAviConverter::CheckProjectFiles` runs its own check. A local `FileExists` calls `std::filesystem::is_regular_file` with an error code, and an `unordered_set` makes sure each name is looked at once. It checks the background picture when `FillStyle == 2`, every image object on every slide, the theme, and then the music. Tracks that exist but are not regular files go to a separate list under `MSG_MUSIC_NOT_IN_VIDEO`. Every other failure counts as missing. So when the folder cannot be entered, `is_regular_file` fails, returns false, and the file is reported as missing. Nothing separates "not there" from "not allowed".

I could add a permission test inside the converter, but the show writer also needs the whole-project check and the same wording, and it currently has its own music-only sorting. I would rather have one project-file check in the core model that both callers use. It returns the missing files, the denied ones and the music that is not a regular file, and it takes the progress step as a callback. The converter then keeps only what belongs to it. It keeps the `maximum` of slides plus music plus 2, and the `position` counter clamped with `std::min`, feeding `OnCheckStep`. It copies the missing list into `missing_`, and it passes the denied and not-regular lists to `LeftOutFilesText`, with the denied group before the music group. `FileExists` and the `<unordered_set>` include then go away here. The shared check probably has to keep the current behaviour: each name looked at once, the order of first use, empty names skipped, and `NotRegularFile` deciding a track's group. I still need to confirm the new code does all of that.

Edge cases: a file that appears in both a slide and the music should show up only once. A denied file must not also appear among the missing ones. `missing_` must hold only the truly absent files, because `MissingFiles()` exposes it and callers may act on it. The warning still goes through `ShowMessageBox` only when the text is not empty, and the function still always returns true. The header comment for `CheckProjectFiles` needs to mention the access-denied group, and the show writer's `leftOut` comment needs to cover the whole project and not just the music.

Tests should fix the exact warning text. For a folder made unenterable with `chmod 0`, run as an unprivileged user, the denied photo and track must appear under the access-denied heading, after the plainly missing file. The test should skip when another user cannot reach the test folder. A second case: the missing background picture, photo and track listed in order under one heading, and an untranscodable track reported with its reason on a single line.